The map knows where each side's camera sits, but nothing turns that into a picture. No per-frame step places the projection and view for the current side, culls terrain blocks against the view, or tells the battle how large to draw units at the current view level. The battlefield frame needs this to draw anything. Changes of view level should blend smoothly, and the camera should shake, follow a locked unit and stay above the ground. Bad display options or a camera that was never placed must not break or freeze the frame; they should be noted in the error log.

Today the camera code on Map only answers questions such as CameraDistance, which reads camera.height and camera.zoom. Nothing writes those values each frame or sets up the renderer. The header now declares a Frame struct and a Draw sequence: camera setup, view culling, a unit pass, and several empty passes to be filled in later. So the camera, culling and unit-scale steps belong here, next to the existing camera code. The per-level numbers (eye height, near plane, pitch, field of view per screen class, clearance, follow distance, unit scale and growth exponents) come from a tables header, not from literals scattered through the code.

Display options come in from the app as raw integers, and some index straight into those tables. I will read them through a single helper that knows each option's range. A value inside the range passes through. For a switch whose high end is 1, any stray value counts as on. Anything else is clamped. Zoom (41) is special: only 1, 2, 4 or 8 are allowed, and anything else becomes 1. An index with no known range is a programmer error, so it goes to FatalError rather than being silently accepted. A bad value is logged only once per run, because this runs every frame and repeating the message would flood the log.

The camera step has to cope with a camera that was never placed. If the view level is outside 0..kLevels-1, or x, y or bearing is not finite, I put the camera over the map's centre at level 3 with a bearing of half pi, and log that once. The frame rate can be missing or zero, so a non-positive or non-finite rate falls back to 8, and a negative frame time is treated as 0. levelBlend runs down by 3/rate each frame and invalidates the view while it is nonzero. The eye height, clearance, near plane, pitch, field of view and target offset are blended between the previous level and the current one by that amount.

Shake draws from the presentation's random generator, not the game's, so that it cannot disturb anything deterministic. It only runs when option 8 is on, and it decays with frame time. The view lock drops a unit that is dead and cannot stay in view, or one that is neither on our side nor identified. Otherwise the camera sits behind the unit along its facing. At level 0 a vehicle lifts the pitch and the eye. The eye height is kept clear of the ground by sampling the elevation at several distances ahead of the eye. The far plane follows the map's diagonal, and the horizon option trims it. The near plane can be pulled closer by the dip option. The sound distance offset follows the eye height. Fog is set only for weather 3 or 4 with option 12 on, and is skipped in pick mode or when there is no renderer.

Culling refills the block view states only after an Invalidate. With no renderer, every block counts as wholly visible (state 2). Otherwise each block's bounding box is tested and gets 0, 1 or 2. The unit pass clamps the level, previous level and blend, then hands the three blended scale values to the battle. It returns early if there is no battle.

Beyond this file, MapAppServices needs the frame rate, frame time, projection and sound-offset hooks, and the battle services need DrawUnits. The test fakes have to record these. Tests should check: the projection values passed to the app at a known level; a camera with non-finite values reset to the centre at level 3; out-of-range options held to their ranges, and zoom 3 read as 1; the blend decrementing by 3/rate; the unit pass receiving the blended table values; and culling filling state 2 when there is no renderer.